Browses sorted on an optional single-field string key show records whose key is blank, even though such a key holds no entries for blank values. The browse also loses the values it should position at when the view builds its sort. A range change that comes from a reset field does not force a reload either. The thumb can sit at 50 even when the page holds an end of the result. Browses should show just the key's records, reload on every range change, position correctly, and show the thumb at the right place.

Today AddSortOrder just attaches the thumb and a fresh RESETS field list. Nothing keeps blank-key records out when the key is optional. I plan to add a named filter, called OptionalKeyFilter, when the key has KeyOpt, has one component and its field is a non-empty string. The filter bound is the field size minus one of spaces followed by "!". A key with several components, or one that is not a string, stays unfiltered, because it has no single blank bound. The comment in AddSortOrder also says the view can then walk the key instead of sorting the file.

A view that sorts reads every record into the buffer on its first positioning. That overwrites the values we want to position at. So I override Reset: when components is above zero and VIEW is set, I save the primary record buffer, call ViewManager::Reset(0), restore the buffer, and then do the real reset. SetSortCore counts a range change only when ApplyRange reports one, so I add m_range_changed and clear it on each pass. I also switch QUERY from QueryManager to BrowseQuery, which means including its header.

Fetch should turn quick scan on around multi-row fills. The thumb should show 0 or 100 whenever the page holds an end, picking the nearer end when it holds both. Tests should pin down that blank keys are left out, the position kept after a reset, and the thumb values.